When the detect command cannot read an input, its stderr messages are vague. A missing file should report the real system reason, such as "No such file or directory". A file that is not a supported image should say it is not an image this program reads. That way users can tell a missing path from a wrong file type.

Today the test pins stderr to "<path>: no such file" for a missing input and "<path>: not a readable image" for garbage. The first is a hand-written phrase, not the OS error. The second does not make clear whether the file is damaged or simply a format we don't decode. I want a missing or unopenable file to carry the system's own error text. On a typical platform that is "No such file or directory", probably via strerror on the errno from the failed open. An unrecognised format should say it is "not an image file this program reads".

The reporting code in the detect command needs updating to produce this. Taking the message from the system keeps it correct for permission errors and other open failures, without a growing list of hand-written cases. The test should still pin exit status 1 and that the good file is processed with "none" on stdout. Both reworded messages must appear with their paths. The expected strerror wording may vary across platforms, so that assertion probably needs a look if the test runs elsewhere.